The nomenclatures window test claims that a changed operator password is accepted by the login and refused otherwise, but it proves this by calling a password-checking helper directly rather than by logging in the way an operator does. That leaves the login window itself untested against a freshly stored hash. The settings-window calendar test also relies on a special window port built only for that case. I want these tests to go through the real login window and the ordinary window registry, so that a wrong password visibly keeps the main window closed and the right one opens it.

Today the password-change test types a fifteen-character password into the settings window and then reads back the stored value. It checks that the plain text is not in it, and then asks `OperatorPasswordAccepted` whether a few candidates match. The calendar test builds a `SettingsWindowPort` around the window to satisfy `dm.setWindows`. Both give the tests a path that a user never takes. A bug in how the login window picks the current operator, reads its stored hash, or reacts to a mismatch would slip past them.

So I want the assertion to go through the login form. I'll build an operator list on `dm.cnc`, create a bare `QWidget` to stand in as the main window, and wire both into the login form. I'll find Pop's row by name and select it, then press the OK button with different texts in the password field. This tests what matters: the main window opens only for the right password. The helper may stay for internal use, but the test no longer depends on the header it comes from. For the calendar test I'll use the generic widget window registry and register the settings window under `Window::Settings`. The test then runs against the same kind of registry the application probably uses, not a port written just for it.

Three wrong inputs are worth checking. The upper-cased password catches a case-insensitive comparison. The empty string catches an unset field being let through. The first fourteen characters catch a prefix or truncation match. Each one must produce the exact "Parola gresita. Nu sunteti autorizat sa lucrati in program" dialog and leave the main window hidden. Before the correct attempt I clear the dialogs so I can assert that no dialog appears at all. The correct input is a space followed by the fifteen characters, the same form the old helper check accepted. After it the main window must be visible, and I hide it again so later assertions are not affected. If Pop is missing from the list, `ASSERT_GE` on the row stops the test instead of silently checking row -1.

The later part of the test tries a sixteen-character password and expects the "Parola este prea lunga" message. Checking only `storedParola()` there reads through the data module. I'll also reload the operator list, reselect Pop's row, and compare `currentParola()` with the stored hash. That confirms the rejected change never reached the table the login reads from.

The new includes are the login window, the operator list, and the widget windows headers. The read-only `Parola` field checks and the final `Browse` state check stay as they are. I still need to confirm that the operator list and the login form can be built this way without other setup.